When a damaged database is repaired at start and the rebuilt file has already taken the original's name, the start should always tell the user the file was replaced, show what the repair found, and end. The next start should then finish the remaining steps without saying anything more. That already happens when a step after the repair fails. It does not happen when those steps finish and the rebuilt file then fails as the start opens it again. In that case the start says the file was not repaired and cannot be used, which is false, and the next start shows a confusing 1275. Both failures should behave the same way.

Today `ofrecerReparacion` runs the repair and shows its report right away. It then forgets the repair record with `db::olvidarReparacion` and returns true. In it, only a `db::Error` thrown inside the `try` around `reparar()` goes to `textoSustituida`. That function checks the repair record and, if the rebuilt file had taken the name, says message 1290 with the error and the repair's findings. Any failure after `ofrecerReparacion` returns, such as reopening the file, never reaches that check. By then the report has been shown and the record forgotten, so the start falls into the generic "no se ha reparado; el programa no puede empezar sin ella" path. The next start then finds leftovers it can't explain and says 1275. Also, any exception that isn't a `db::Error` slips past the catch.

I want two things. First, `textoSustituida` should take any `std::exception`. It keeps `textoError` for a `db::Error` and uses `textos_error::motor` for anything else. Its header comment and the catch in `mantener` widen to match. Second, `ofrecerReparacion` should stop speaking for the repair once it succeeds. It should return `std::optional<db::Reparacion>` and leave showing the report and forgetting the record to the caller, once the file has opened again. Probably that goes in a small helper, something like `decirReparacion`. Until then the record stays, so a failure on reopen can still be recognised as "replaced" and said with 1290. I'd rather move the report later than guess inside the reopen path whether a repair just happened. The record is already the single source of truth for that.

Inside the catch, an exception that isn't a `db::Error` and doesn't concern a replaced file is rethrown as before, not swallowed. The three `db::Error` branches stay the same: maintenance error, damage detected, and engine error. The early returns for refusing the repair or lacking exclusive access become `std::nullopt`. The caller of `ofrecerReparacion` still needs a look: it must wrap the reopen so its failure goes through `textoSustituida`, and only then show the report.

The test harness can refuse writes but not reads. The fault layer in the sqlite file shim needs a `falla("read", ...)` check in `leer`, just like the one in `escribir`. Without it I can't make the rebuilt file look damaged at the moment it is reopened.

The existing test `UnFalloTrasSustituirSeDiceSustituidaYLoTerminaElArranqueSiguiente` becomes a loop over two cases. The first is "los pasos tras ella": writes to the file or its journal fail with `SQLITE_FULL` once a `QNT.MDB.danada-*` copy exists. The second is "abrirla de nuevo": reads fail with `SQLITE_CORRUPT` once the repair record contains `"revisada": true`, meaning the steps after the repair are done. The edge case to watch is timing. Reads run throughout the repair itself, so failing them any earlier would stop the repair before the rename. That would test the "file as it was" path instead. Keying on the record keeps the failure on the reopen. The record path comes from `db::registroDeReparacion` once per case.

Each case should check the same outcome. The first start ends with `FinArranque::Error`. Its last message starts with the 1290 text up to its `%1`, followed by the file path, and contains the line of 702 from the report. The record still exists. A second start returns `FinArranque::Seguir` with no dialogs at all. No repair leftovers remain. The PLEGADOS count matches the LIBROS rows with NULI set, which shows the remaining steps really ran. `SCOPED_TRACE` names each case so a failure says which one broke.